Reading a sheet row cell after cell, from left to right, costs as much per cell as a random read. Every fetch repeats the sheet and chart checks, finds the row's block, checks the region order and looks up the row's span, even when the requested cell is the very record the previous read stopped in front of. Callers that walk rows sequentially pay this repeated overhead on every cell. The next cell along the row of a sheet's last read should be answered directly. The values returned must stay exactly the same as they are today.

Today `fetch_cell` always runs the full path. It checks the sheet and its chart flag, calls `located_rows`, picks the block holding the row, calls `rows_in_order` and then `find_in_row`. `find_in_row` already keeps a `RowCursor`, which records the row, the next column, the offset of the first record from that column on, and the record before it. So the scan within a row resumes where the last read ended. But everything before that scan is repeated per cell, and `find_in_row` also needs the row's span to know where the row's records stop. The work is therefore spent ahead of the cursor, not in the scan itself.

I want a check that needs only the cursor. If the read is in the cursor's row, its column is not before the cursor's column, `next` is still inside the row, and the record at `next` starts at exactly that column, then that record is the answer. For that test the cursor needs to carry the row's end itself, so `RowCursor` gains an `end`. It is filled in where `find_in_row` resets the cursor from the span. When the record at the cursor starts at a later column, or the cursor has reached the row's end, the check declines and the normal path decides. That keeps missing cells and gaps answered as before. I considered widening `find_in_row` instead, but it needs the span, which needs the located rows, which is exactly the cost I am avoiding.

Advancing the cursor after an answer must behave the same on both paths, so I am moving that step into one helper shared by `find_in_row` and the new check. It moves to the following column and the record after this one, and marks this record as the one before. For column 255 there is no following column, so the cursor stays on the record itself. `find_in_row` advances `at` inline after a non-matching record instead of computing `next` up front.

The caller runs the cursor check before the sheet and chart checks. That is sound only because a cursor is set solely by reads that passed those checks, and this deserves a comment at the call site. The caller also needs to decode a cell from a bare offset, with bounds checks and the joining of continuation records for labels, rich strings and formulas. Tests should read rows left to right and compare every value with reads in scattered order. They should also cover a skipped column, a step backwards, a row change, reading past the row's last record, and column 255.